Loading text files needs to handle damaged UTF-8. Today, a file that starts with a UTF-8 byte-order mark but has invalid bytes in its body cannot be repaired so that the good text is kept and each bad byte becomes U+FFFD. The string utilities can only check a whole buffer for validity. They cannot step through it one character at a time. The header also leaves some edge behaviour of the string helpers undocumented.

The string header offers whole-buffer conversions (Utf8ToUtf16, Utf8ToUtf32), the validity check IsValidUtf8 and the encoder AppendUtf8. None of these lets a caller walk a buffer character by character and learn where each invalid byte sits. The new text-file reader needs exactly that. When it repairs a BOM-marked UTF-8 body, it copies each valid sequence through unchanged and writes U+FFFD for each bad byte. I'll declare DecodeUtf8Char, taking a position by reference. It returns false on an overlong, surrogate, truncated or stray sequence, sets cp to U+FFFD and advances exactly one byte, so one damaged lead byte doesn't swallow the good bytes after it. The caller must keep pos below s.size(). I'm also writing down existing behaviour that callers rely on. AppendUtf8 writes surrogates and values past U+10FFFF as U+FFFD, which the UTF-16 decoder depends on for lone surrogates. SplitString keeps empty pieces between separators and returns no pieces for empty input.

The implementation probably already has a decoder inside Utf8ToUtf32 or IsValidUtf8. I should expose that one rather than write a second decoder, so the rules stay the same everywhere. Tests should cover each failure kind advancing exactly one byte, valid multi-byte sequences advancing by their full length, and a BOM file with a stray byte 0xE9 decoding to "caf\uFFFD".